The relay board simulator can only sit on one pseudo-terminal for its whole life. Nothing can pull its plug the way a USB adapter gets pulled and later plugged back in. That leaves the panel's handling of a vanished and returning device with no way to be exercised end to end. The simulator should be able to unplug and replug on a signal while a running process keeps its relay states. Each time it is plugged in, it should print the new device path and place the com link again.

Today `BoardServer` holds a reference to a `PseudoTerminal` that someone else creates and owns, and `run(stop_fd)` returns as soon as that descriptor becomes readable. The terminal therefore lives exactly as long as the server. There is no moment at which the line can hang up and come back with a new slave path. The com link is also made outside the server, so it cannot disappear and reappear in step with the terminal.

I want the server to own the terminal and the link as optionals. `plug_in()` creates the terminal and, when `link_dir` is set, the `ComLink`. It resets the frame reader and prints the slave path on standard output, so a test can read the new device path each time. `unplug()` drops the link first, as a device node vanishes with its adapter. Closing the master then hangs up the panel's end, and any queued answers are cleared. `BoardModel` stays a member that is never rebuilt, so relay states survive. Keeping a reference and swapping what lies behind it would not work, because the owner would have to know about the signals.

For the signals I turn the stop descriptor into a signalfd. `handle_signal` reads one `signalfd_siginfo`: SIGUSR1 unplugs, SIGUSR2 plugs in, and anything else stops the loop. While unplugged, poll gets -1 for the terminal slot so that slot is ignored, and every terminal access must be guarded. A second plug_in while already plugged in does nothing. The same change brings a flood mode, which needs a `next_flood_` time point and a `queue_flood` step in the loop. Callers of the constructor and of run must change, and the test harness must read a fresh device line after each SIGUSR2. A test should pin down that the relays keep their state across a pull and replug.